When a restore run makes a folder, it fixes the folder's owner, mode and time only at the end, after everything below it. At that point the folder is looked up again by name. If it, or a folder on its way, was moved away during the run, that lookup quietly makes fresh folders and may then finish a folder the restore never made. Finishing should only find what is already there and fail the item otherwise. Making a folder also needs the run's restore rules, so that a link the restore follows, such as /bin to usr/bin, counts as the folder being there.

Today FinishFolderItem places the item the same way MakeFolderItem does. It calls PlaceBelow or PlaceAt, and both walk down through FolderCache::OpenBelow. Below the base, every missing component on the way goes through OpenOrCreateFolderIn, which creates it. On the original-path route, OpenOriginalFolder goes through OpenFolderOnOriginalPath, which does mkdirat on ENOENT. So the deferred finish step, which runs at the end of the run, can rebuild a path that has disappeared in the meantime. FinishFolder does check that the name still leads to the folder recorded in `made`, so a folder created there would probably fail that check. Even so, folders get made where the restore never asked for them, and they stay behind. The finish step should be a pure lookup.

I'll give the placement path a `create` switch that defaults to true. FolderCache::OpenBelow gains a trailing `create` after `fixedBase` and passes it to both OpenOrCreateFolderIn calls: the kept levels and the levels beyond them. OpenOrCreateFolderIn and OpenFolderOnOriginalPath each take it too. In OpenFolderOnOriginalPath it guards the mkdirat branch, so a missing component fails like any other. OpenOriginalFolder forwards it both to that lambda and to OpenBelow, passing `fixedBase` false explicitly because the argument order requires it. PlaceBelow and PlaceAt take it with a default of true. Only FinishFolderItem passes false. With the defaults, the making path and every other caller keep their present behaviour without edits.

I considered a different route: keep the fd of each made folder in MadeFolder and finish through it, skipping the re-walk entirely. That would hold an open descriptor per deferred folder for the whole run, and the cache and the link rules already exist for walking by name. A flag on the walk that already exists is the smaller step. It also keeps one code path for how names are resolved, so the making walk and the finishing walk cannot drift apart in which links they follow.

There is a second part. MakeFolder now takes the ExtractionState, both from PlaceItem and from MakeFolderItem. It needs the run's RestoreWay to judge whether an existing entry is a link the restore would follow to a folder. A link such as /bin to usr/bin should count as an existing folder and be left alone. A folder swapped into the place of the one just made, before it was identified, should fail the item. The state can be null for one-off calls, so MakeFolder must accept nullptr. I also have to update its declaration and comment in the header to match.

Some edge cases need care. On the finish walk, ChosenFolderFd still opens the base for PlaceBelow. In a run with a way, the base is the one fixed for the run, so nothing is created there. For a call without state, whether that base can still be created needs a look. The FolderCache is shared across the run, and levels kept from earlier making calls are reused without touching the disk, which is fine. A level that the cache has to open afresh now fails instead of being recreated. When OpenBelow fails it returns -1 with `error` set, and FinishFolderItem then returns false, so the item is reported rather than quietly skipped.

Tests should cover these cases. The first makes a folder item in a run, renames it or a parent away before the run ends, and checks that finishing fails and that no folder of that name reappears on either route, below the chosen folder or at the original path. The second makes sure a normal run still creates the intermediate folders and finishes metadata as before. The third restores a folder item onto a path where a followed link such as /bin points at a real folder, and checks that it is treated as existing and left untouched.